When setup updates an existing installation while one of its installed files is in use, for example a running program or a loaded library, it cannot replace that file. Today the update does not fail cleanly in that case: it can leave the old file in place and still go on as if everything was updated. Instead, a silent run should fail with an error exit code and show no message boxes. It should leave the in-use file and the drivers untouched and clean up its temporary folders. Running setup again once the file is free should complete the update normally.

I need a regression test in the setup program suite that reproduces the in-use case and pins down the new behaviour. I take the first entry of ListedFiles(), overwrite its installed copy with "changed" so it is clearly out of date, and open it with CreateFileA using only FILE_SHARE_READ. That stands in for a running executable or loaded DLL: any attempt to write, delete or rename it fails while the handle is open. A silent run (/S) should then finish with exit code 2 and no boxes, and the file must still read "changed". That proves setup did not pass the stale copy off as updated or somehow swap it.

Before running, I count the "InstallOrUpdateDriver: Start" trace lines in the kept log. The count afterwards must be unchanged, which shows the failure happens before drivers are touched, so a half-done update never reinstalls drivers against old files. LeftTempFolders() must be zero, so the failure path still cleans up. After closing the handle, a second silent run must exit 0 and ExpectFilesInstalled() must pass, showing the failed run left nothing that blocks recovery. The setup code probably has to detect a failed replacement of an in-use file, abort with exit code 2 before the driver step, and roll back or clean up. I still need to check exactly where that failure surfaces.